When a file has many rows before [generale], or a line header runs on with body rows because no section field (such as [curve]) closes it, the checker gives one finding per row. One fault then fills the report with near-identical messages. The compiler's warnings for those rows are also still shown, because they only give way to a checker finding on the very same line. Each such run should be reported once, at its first row, saying how many rows it covers and where it ends. Compiler warnings anywhere in that run should be hidden.

Today, while the walk looks for [generale], `prima_di_generale` emits a finding for every row that matches a keyword, each saying the row "sta prima di [generale]: il compilatore la salta". In the main loop, a keyword field that no test of the header takes, but that a body keyword would match, goes to `ignorata` and gets the generic "belongs elsewhere" treatment, again one finding per row. The cause is a single missing structure: either [generale] comes late, or no section header closes the line header. So the report should carry one finding per cause, not one per symptom.

I'll keep a small record per run: the index of the first finding in `v_.trovate`, the number of rows, the last row, and the keyword text (plus the body keyword's name for the header case). The first row adds a finding with an empty message. Later rows only update the count and the last line. When the run ends, I go back to that index, set the new `riga_fine` on the diagnosis, and write the message. I can't write the message up front because the count and the end line aren't known until later. Printing a separate summary finding at the end would also work, but it would place the message away from the first offending row, and the suppression of compiler warnings works by line.

Closing points need care. Both loops currently `return` from inside the loop. I'll turn those into `break` so the close always runs after the loop, and also close just before returning true on [generale]. For the header, the run ends when the walk moves from `intestazione` to `corpo`. There I pass the section header's line, so the message reads "fino alla riga N". At the end of the text I pass 0, which reads "fino alla fine". The header record is reset after closing. The close functions do nothing when no rows were collected, and they also bail out if the stored index is past the end of `trovate`, to be defensive. For wording, one row keeps the old singular sentence, two rows say "e un'altra riga", and more rows give the count minus one. The header message likewise uses "questa riga" for one row and "le N righe" otherwise.

`ignorata` needs to know the part it is in, so I'll add a `dove` parameter. The new branch fires only when the walk is in the header and the other match lives in the body. It sits after the existing early returns (empty text, section header, same row already ignored, extra at the end of a row), so those keep their current behaviour. Numbers that no body keyword matches, and other misplaced keywords, also keep their existing messages.

Other files have to follow. `diagnosi` gets a `riga_fine` field that defaults to 0. The message builder that drops compiler warnings already covered by the checker has to treat [riga, riga_fine] as covered whenever `riga_fine` is greater than `riga`, not just the single line. Otherwise the compiler's per-row warnings come back in the middle of a run that the checker has summarised.

Tests should cover three things. First, a file with one, two and several keyword rows before [generale]: check that exactly one finding comes back, at the first row, with the matching wording and `riga_fine`. Second, a line header with body rows closed by a section header, and one left open to the end of the text: check the "fino alla riga N" and "fino alla fine" forms. Third, compiler warnings on rows inside a run: they should be hidden, while a warning just past `riga_fine` is still shown.